Some test sources no longer match the project's code style. In the completion tests, a few statements run past the line-length limit, and the trailing comments in the list of lines that should get no completions are padded further out than the longest entry needs. Related test files have the same kind of drift. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The completion test file builds a vocabulary for the `simcomplete` tests. Two lines in it are too long. One is the `push_back` of `simcomplete::describeCommand(szCommand[0], szCommand[1])` inside the loop over `kCommands`. The other is the one-line `if (p_strKey == "max_shutter") return ...` inside `fnLabels`. In `NothingIsOfferedWhereNoWordFits`, the trailing comments on the `kLines` entries all sit one column further right than the formatter would put them, which is two spaces after the longest entry, `"restore brightness co",`. None of this is a logic problem. It is plain drift from the formatter, probably from lines that were typed or edited by hand without it.

I'll let the formatter's rules decide each case rather than wrap by taste. The long `push_back` breaks after the opening parenthesis, and its argument moves to a continuation line. The `max_shutter` check gets its `return` on its own indented line, which matches the `wdr_mode` check just above it. I'll shift the comment column left by one space and change no comment text. The companion docs test needs the same treatment. That means wrapping the ternary in `usageOptions`, the long `groff` command string, and the concatenated bash call, and moving the `pop_back` loop body onto its own line. Other test files probably need a quick look for the same drift.

Every edit is whitespace or line breaks, so no string literal, expected value or control flow may change. The main risk is breaking a string literal in the wrong place, especially in the quoted bash command, so I'll check that the concatenation still produces exactly the same text. The test that matters is the existing suite: every test should pass unchanged, and running the formatter again should leave these files as they are.